Only code that fills an entry struct with fields named key, nationality, sailNumber, yachtName and bowNumber can read the five identity columns of an entry scan in one step. Loaders whose records use other field names, such as the result-entry loader, still pick those columns out by hand-written index. That duplicates the column layout and breaks silently when it shifts. I want any caller to be able to get the identity of the current row, whatever its record type.

Right now readEntryIdentity is a template that writes scan.text(0) through scan.text(4) straight into entry.key, entry.nationality, entry.sailNumber, entry.yachtName and entry.bowNumber. That only works when the target has exactly those member names. ResultEntry::load builds ResultLine objects with nat, sailNr and bowNr, so it cannot use the template. It lists the same column names itself and indexes them as 0, 2, 3, 4, 5, with PKl squeezed in at 1. To fix this, I'll expose the identity as a plain value: a small struct holding the five strings, plus a function that reads it from a TableScan. The template then becomes a thin adapter that moves each string across with std::move, which needs <utility>.

Callers can then map the fields onto their own names. ResultEntry can build its scan from entryIdentityFields() with PKl, StmName and StmVName appended. Those extra columns get indices counted from EntryIdentityColumns, so the fixed indices go away. Since the struct is read before the class filter, otherKeys should take id.key and not re-read column 0. A test should check that each identity field comes from its own column, 0 to 4, and that readEntryIdentity still fills the same fields with the same values as before.